The test where removing the only source row (or all rows) empties the sources, workbooks and worksheets lists while the merge list survives is verbose. It checks each list separately, in a different style from its neighbours. It should assert the state of all four lists in one readable comparison.

Right now the test checks five things one by one after removing the row with RemoveFile or the remove-all command. It expects the sources, workbooks and worksheets lists to be empty, and the selected position of the sources list to be 0. It reads the merge list through RowEntries and expects "/books/a.xlsx|Sheet1". Other tests in this fixture probably already compare a snapshot() of the lists. Using the same form here makes the intent plain: three empty lists and one merge row.

I'll replace those checks with a single comparison of snapshot() against {}, {}, {} and {"/books/a.xlsx"}. The merge row then shows as "/books/a.xlsx", so snapshot() probably takes the row text rather than the entry with its sheet suffix. That still needs a check against the helper. After this, RowEntries has no remaining use, so I drop its using-declaration. The selected-position check disappears with this form. I should make sure another test still covers selection after removal, or keep that check next to the snapshot. The checks that no calls are made and that the UI is not left busy stay as they are.